When the updater installs a new Tallyo version and starts it, the new process usually comes up while the outgoing version is still shutting down. The single-instance check then tells the user "Tallyo is already running" and exits, or reports an internal error if the lock cannot be checked, so the freshly updated app never opens. After an update, the new version should start anyway, and once the old one has gone it should hold the single-instance guard so later starts are refused as before. The updater also needs the free disk space measured at start-up.

Right now main builds the ActionList and then asks SingleInstanceLock for the lock. On AlreadyRunning it shows the "already running" message and returns 0. On Failed it shows the internal-error message and returns -2. It has no idea whether this start came from the updater. The free space on the working volume is computed and only written to the debug log. Application is built without any updater objects. So a start that follows an update looks the same as a second launch, and it gets refused.

I'll create the updater's parts through UpdaterParts::create(actionList, variables) before the lock check and ask wasUpdating(). If we are updating and the lock is held, I don't return. I start a retry on the lock with acquireWhenReleased, which polls from the event loop and takes the lock once the outgoing process lets go. That way a user launch after that point still gets refused. I prefer this to skipping the lock during updates, because then a second copy could start while the new version runs. It also beats blocking in a wait, which would hold up the splash and start-up. If the lock check fails outright during an update, I let the start go on, since refusing would leave the user with no app right after installing. Without an update, both cases behave exactly as they do today.

The free-space figure moves into TallyoVariables::freeDiskSpace, still in thousands of bytes, so the updater can read it. It is still logged. Application gets updater.get() as a new constructor argument. main's unique_ptr keeps the updater alive for as long as the application. The test fixture has to build UpdaterParts the same way and fill in freeDiskSpace. A test on the lock should check three things: the incoming instance doesn't hold the lock while the outgoing one is alive, it takes the lock after the outgoing one is released, and a later acquire then returns AlreadyRunning.